Deleting a department or a resource category re-checks whether the row is still in use while it is locked. Each screen does this by repeating the lock, check, delete and unlock steps itself. The shared delete-by-id routine should support a "still in use" check, so both screens delegate to it and behave the same.

Today deleteRowWithId locks the row through lockRowWithId, deletes and commits when the lock is Held, then unlocks. DEPTSETUP::BUTTON_DEPT_DELETE and RESOURCECATEGORY::BUTTON_DELETE can't use it. They must ask whether employees or resources joined while the row is held, so each one calls lockRowWithId and switches over Held, Refused and Gone. That is a copy of the helper with one check added. I'll give deleteRowWithId an optional predicate, called only while the lock is held. If the predicate reports the row still in use, the row stays, an optional output flag is set, and the row is still unlocked. Both arguments default, so existing callers stay unchanged.

Running the check under the lock matters. The department comment says employee set-up locks the same row, which closes the window between check and delete. In the category screen, types.CLOSE() now runs once, after the call, covering the Refused path as well. Tests should pin that an in-use row survives and sets the flag, that a free row is deleted, and that Refused and Gone leave the flag false.